Pixel matching calls can run for seconds on large images, and a host has no way to abandon one partway. I want callers to be able to hand PixelMatch a stop handle, like PyramidMatch's, that all three RunPixelMatch variants honour. A stop requested before a call should end it with densecorr::Stopped before any output is touched. A stop requested mid-call should end it promptly, with outputs treated as garbage.

Today PixelMatch has no way to be interrupted. Each RunPixelMatch overload goes straight through volume allocation, the distance pass and the best-disparity pass, and the item loop in ComputeDescDistWith calls kernels.desc_dist for every column block regardless of what the host wants. PyramidMatch is gaining a token, so PixelMatch should take the same kind: a non-owned StopToken pointer held in a private member, nullptr meaning never stop, set through a SetStopToken setter.

The stop checks go at block granularity. Inside ComputeDescDistWith I skip desc_dist when StopNow says so. StopNow passes omp_get_thread_num() == 0 so that only the region's calling thread can reach the host's poll. I can't throw out of an OpenMP loop, so the throw happens after the pass via ThrowIfStopped. A stop already requested is checked right before the distance pass, after scratch allocation. The tests should cover three things: an already-stopped token throws and leaves disp and cost at their sentinel values for all three variants; a stop from another thread ends a long call quickly; and a null token changes nothing. The region and label variants need the same plumbing, which I still need to wire up.